The quote and client record readers and writers spell out every column twice, once to load and once to save, each with its own field-name string, type call, trimming and check for whether an optional column exists. Adding a column means editing two long lists that can drift apart, and the line-specific quote database files repeat the same pattern. I want each table's columns declared once and used in both directions, with stored data read and written exactly as today. The quote table should also be opened read-only or read-write as a single choice instead of a flag set beforehand.

Today ReadQuoteRecord and WriteQuoteRecord copy about twenty fields between a TQuoteInfo and the quote table by hand. The core columns are read with no check, and the newer ones (QuoteUUID, PolicyStat, CreatedBy and the four MK_ market columns) are each guarded by GetFieldInfoByName. ReadClientRecord and WriteClientRecord do the same for TCustInfo, with an S lambda that trims strings and a Has lambda for Mobile, PREFCONT, the SSN columns and the prior-address columns. Every field name appears once in the reader and once in the writer, so a typo or a missed column on one side goes unnoticed.

I plan to describe each table once as a static array of columns. Each entry pairs a getter with a setter and names its column. A map built from that array then reads or writes the whole record. The other line databases (home, auto) are moving to the same column-map helper, so the quote database should use it as well instead of a local macro or helper of its own. The market fields live inside MarketDetails() rather than on TQuoteInfo, so I'll add small free getter and setter functions for them. The column entry accepts those as easily as member functions.

Not every client field belongs in the map. DOB and DOB2 are read as date strings, and a blank date on write leaves the stored one alone. The move-in date is held as CCYYMMDD text in S1_FUTUREC. S2_FUTUREC is taken untrimmed. The SSN columns are enciphered, and writing them needs PrepareKeyForWriting first. These stay as explicit code next to the map, with short comments saying why. The prior-address columns come after the numbers in the current order, so I'll give them a second map over Client.DBF and call it after the SSN handling. That keeps the write order as it is now.

The part to watch is behaviour that is currently spread across individual calls. The map has to choose the field type from the accessor: integer for LOB, Entity and PREFCONT with their enum casts, a boolean for Individual, dates for the quote dates, and a memo for Notes. Strings must be trimmed on read as before. Optional columns used to be skipped when missing. Core columns like QuoteID or ClientID used to fail loudly. I need to confirm how the map treats an absent column and make sure that older tables still load. Errors must still reach the existing catch blocks so the EQuoteDBError messages keep their wording.

Separately, the quote table's open moves from setting FReadOnly and then calling Open() to Open with a TTableAccess argument. This applies in DoOpen and in GetFirstQuoteID, where read-write depends on FolderWritable(). FClients keeps its FReadOnly flag for now. With the line-specific headers no longer needed here, CreateSpecificDBObject and the AutoDB, Dfdb, Homedb and UmbDB includes come out of this file. Every caller of that factory still needs a look to find where it should live, or whether it is still used at all.

Tests should round-trip a quote and a client with every mapped field set to a distinctive value, including the market details, an enum for LOB, Entity and PreferredContact, a memo in Notes, and padded strings that must come back trimmed. They should read a table that lacks the optional columns and check that this still works. They should also pin down the blank-date rule, the untrimmed S2_FUTUREC, and that an empty SSN keeps the stored text. One more check should confirm that opening in a folder that cannot be written leaves the quote table read-only.